Three Windows code paths each carry their own copy of the UTF-8 to wide-string helper, and two of them hand-build the same command line and CreateProcessW setup: the tavrelin probe launcher and the program runner. Any fix to quoting, inherited handles or window flags has to be made in several places and can drift. The Windows process launch and wide-string conversion should exist once and behave identically everywhere.

Today start_tavrelin builds a word list with TAVRELIN_EXE in front of the args, quotes it with windows_command_line, converts it with a local wide(), fills a STARTUPINFOW with STARTF_USESTDHANDLES, INVALID_HANDLE_VALUE for stdin and the pipe write ends for stdout and stderr, then calls CreateProcessW with inheritance on and CREATE_NO_WINDOW, closing the thread handle and keeping the process handle. run_program does the same thing with capture files plus a Unicode environment block, and the test environment code keeps yet another copy of wide(). I'll move both the launch and wide() behind one shared windows_process header with a start_windows_process(program, args, out, err, optional environment) function that returns the process handle, closing the thread handle itself, and null on failure.

I prefer one function with an optional environment pointer over two variants because the only difference between callers is the environment block and CREATE_UNICODE_ENVIRONMENT; that flag has to be set only when a block is passed. test_env still calls wide() for get_env, so the shared header must expose it, and utf8.h stays there only for other uses. In start_tavrelin the write ends are still closed right after launch either way, and on failure process.process should read as "no process" just as the default did; I need to check ProbeProcess treats a null handle that way. Tests should pin that probe output is still captured, that run_program still passes the environment and exit code, and that arguments needing quoting or non-ASCII text survive.